At start, finding the files that earlier saves left behind goes wrong in two ways. First, when a record cannot be read, or a file's birth time or generation cannot be read because of an input/output error, this is treated like a record that says nothing or a file system that keeps neither. The record is then dropped, and the leftover can never be handled. Second, a file that another program put under the name the old-contents copy was to take gets reported as the kept copy. A failed look should leave the record for a later start. A stranger's file must never be reported. ext4 with 128-byte inodes must still work.

Today the search reads a record through a helper that returns an empty string when a read fails. An empty string is not a full path, so a record that merely could not be read looks exactly like one that tells of nothing. The start then removes it, and the temporary file a killed save left, or the copy of old contents beside the file, is orphaned for good. Birth time and generation probably have the same weakness. An error from `BirthTime` or `Generation` is probably taken to mean "this file system keeps neither", which makes the start remove nothing and drop the record. An EIO says nothing about the file, so in all three cases the right outcome is to leave the folder and the record untouched and let a later start decide.

The fix in the search is to make the read report failure separately, returning a bool and writing into an out string. Open also has to keep the errno that explains why its look at an opened file failed instead of flattening that to EINVAL. That way the caller can tell "not there" or "not a regular file" apart from "could not look". I prefer this to retrying inside the start. A retry hides the error for one more moment without changing what the start can know. Leaving the record costs nothing, and the next start simply tries again.

The second problem is the copy beside the file. Its record used to hold only the two paths. If the save is killed before the copy is given its name, another program may have put a file under that name. The start then sees a file where the record says the copy goes and reports it as the old contents. Now the record carries the copy's identity, so a file under that name that is not the copy is no copy at all. The start should drop the record and leave that file alone. A record written by an earlier program, which holds only the two paths, still has to be matched by name.

One edge case is the name being taken twice. The first name the save tries is found taken, so the save writes the record anew for a second name and is killed there. The test should cover both one and two taken names. Each stranger file must keep its own text, and the saved file and its second name must keep the original bytes.

For the failing-look test, I use a calls object that fails with EIO on reads of files matching the record endings, or on every birth-time or generation look. I run it across both kinds of leftover: the temporary file of a rename, and the copy beside a file written in place. The first start must find nothing and change neither folder. A second start with working calls must then finish the job: it removes the temporary file, or reports the copy by its name.

Finally, ext4 with 128-byte inodes keeps no birth time, so the generation alone must tell the save's file from one made since. The loop-disk image helper needs to take an inode size. The case must also check that the birth time really is absent, so that an unexpected disk does not pass silently. I also add the save's own file with only the generation kept, to show that a lone generation still lets the start remove it.